The tree combo box (TtqTreeComboBox) stands apart from our other combo boxes. It derives straight from QComboBox, so it cannot carry a bound caption label the way the labelled combos do. The connection wizard's instrument-type lookup therefore cannot be labelled like its neighbours. It also keeps its own copy of the drop-down width settings: fixed width, maximum width and auto width. Please make it a labelled combo like the others. Callers should be able to set a label caption and see the label placed to its left. It should report itself read-only, and it should honour the shared drop-down width settings when the tree drops down.

Today TtqTreeComboBox inherits QComboBox and TObject directly. It stores FDropDownWidth, FDropDownMaxWidth and FDropDownAutoWidth itself, with matching getters and setters in the header. ShowTree uses those fields to size the drop form. It takes the largest of the measured tree width, the form's current width, the box width and FDropDownWidth. Then it caps the result at FDropDownMaxWidth when that value is positive and smaller, and otherwise at MaxDropWidth. Because of this base class the widget has no LabelOptions or SetLabelCaption. A form that wants a caption has to build a separate QLabel by hand.

The simplest fix is to rebase the class on TtqCustomComboBox from tqControls.h. That base already provides the bound label and the drop-down width properties. I drop the local fields and accessors and read DropDownWidth(), DropDownMaxWidth() and DropDownAutoWidth() in ShowTree. The sizing logic stays as it is, with the max width read once into a local. Keeping duplicate fields would shadow the base's setters and leave two sources of truth, so they have to go. The calls to the parent class in hidePopup, keyPressEvent and eventFilter must now go to TtqCustomComboBox rather than QComboBox, so that any handling the base adds for label or drop-down behaviour still runs. The TObject base also goes away. I probably need to check that TtqCustomComboBox supplies whatever TObject provided, since the TNotifyEvent bindings rely on it.

The tree combo is not editable, and the constructor already calls setEditable(false). I also call SetReadOnly(true) so the base's ReadOnly() reports the truth for this control. I still need to check that the base's read-only handling doesn't block the custom keyPressEvent path or ShowTree. Keys that fall through to the base only reach it in the default case.

The test should build the combo inside a parent window and set a caption. It should then check that ReadOnly() is true, and that the label exists, is visible, is parented to the window and ends at or left of the combo's x. Next it should add an item, set a drop-down width of 300 and call ShowTree. The drop form should come out exactly 300 wide, which proves the base width setting is honoured. Finally it should close the tree with CloseUp(true, nullptr).